The test source for bills and their expense lines is wrapped by hand, and it disagrees with the layout the rest of the project is moving to. Some lines run past the column limit, such as the prompter-texts comparison and the Labor insert in the picker test. Elsewhere, argument lists are aligned in a private style that the formatter would redo. I want the file laid out exactly as the project's formatter produces it, with no change in behaviour or test data. That way later edits don't carry whitespace noise and reviews stay focused on real changes.

This file holds the bill and expense-line tests. It currently mixes two layouts. Much of it is aligned by hand: the `addPanel` call in the bill test window lines its arguments up under the opening brace, and the `lineWindowLoadsOnItsEvents_data` row splits the flag expression across lines. A few lines are simply too long. One is the `QCOMPARE` of `shop.prompter().texts()` in `textNumberSaveAndDelete`, another is the `shop.exec` Labor insert in `pickerKeysAndTarget`. The formatter would rewrite all of these, so every future edit near them would pick up unrelated reflow.

The cause is that the code was never run through the project's formatter. The fix is to apply it to the whole file rather than patch individual lines. I am doing the same to the statement tests, `DocumentWindow`, and the counter tests, including fixing an include order there. The aim is one consistent pass, not a file-by-file taste call. The other option is to hand-tune only the overlong lines and leave the aligned blocks alone. That would not settle anything, because the next formatter run would touch them anyway. Wrapping the data tables in format-off guards is also possible, but it sets up exceptions I would then have to defend for every table.

One result looks worse at first sight. In `amountRule_data`, each `QTest::newRow` has three string literals streamed in, and the formatter breaks between adjacent string literals in a `<<` chain. So each compact one-line row becomes three stacked lines. I am accepting that. The values and the row order stay identical, and the stacked form is still easy to read. Fighting the formatter here would cost more than it saves. The `textNumberSaveAndDelete` expectation goes the other way: it gets packed onto fewer, fuller lines, and the `expenses()` box list keeps its two lines but breaks them at a different place, which is fine too.

The main edge case is making sure nothing semantic moves. The changes here are whitespace and line breaks only. The SQL strings, including the adjacent literals that concatenate in `rows(...)` calls, keep their exact text. The `addPanel` initializer for `BillExpense` keeps its ten strings in the same order. The lambda that builds a `LineWindow` from `expenses()` and stores it in `opened` is unchanged, and so is the one that shows the widget. The flag expression `LineDescription::Click | LineDescription::NavigatorClick` still sits inside the `int(...)` cast. I will read each reflowed call once to confirm that no string literal was split or joined differently.

Nothing else has to change to support this. No headers, test declarations or build entries are involved. The only cross-file coordination is running the same formatter configuration over the sibling files in the same pass, so the codebase does not end up half-converted.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes, with the same data rows and the same expected strings. Running the formatter over the file a second time should also produce no further changes, which confirms the layout is stable and will not drift on the next edit.